The benchmark program fails with exit code 1 at its compaction step when run under Wine, because an open volume file cannot be replaced there. It should still run to completion, report that compaction is not possible in this environment, and keep failing on any other compaction error.

Right now main performs 5000 writes, then calls v->Compact(&after), and any result other than Error::kOk makes it return 1 immediately. That means a Wine run never reaches the cleanup with v.reset() and fs::remove(path), and it reports failure even though every earlier measurement succeeded. Under Wine, replacing a file that is still open is refused, and Compact reports this as Error::kLocked. I'm assuming that mapping is already in place in Compact, but I still need to confirm it.

I'll store the Error that Compact returns and still take the timestamp immediately afterwards. Then I branch three ways. On kLocked I print a line saying compaction can't run here and go on to the cleanup. On any other failure I still return 1. On kOk I print the same timing and byte counts as before. It matters that kLocked is treated as the only tolerated case, because swallowing every error would hide real compaction bugs when the program runs natively.